Tests and the platform code change ZT_PLATFORM_ROOT with raw setenv and unsetenv while other threads may be reading it through platformRoot(). Writing and reading the process environment at the same moment is a data race, which can give torn or stale roots and crash or confuse tests. Every change of the root variable should be ordered against every read of it.

Right now platformRoot() calls std::getenv on ZT_PLATFORM_ROOT with nothing around it. checkPlatformRoot() rewrites the variable with ::setenv after it makes a relative root absolute. Many tests do the same directly: this settings test, the program fixture, FreshRoot, ZtKernelProcess, the desktop suite and the host folder tests. Any of these writes can land while some thread in the same process is inside platformRoot(), and getenv against a concurrent setenv is unsafe. My plan is a process-wide std::shared_mutex. platformRoot() takes it shared, and one platform::setRootVariable(const char*) takes it unique and either sets the variable or, given nullptr, unsets it. That nullptr case covers the restore paths in FreshRoot and ZtKernelProcess.

I allocate the lock on the heap and never free it, so it outlives static destruction. I considered caching the root in a std::string instead, but the tests and child processes depend on the real environment variable, so the variable has to stay. Every test that writes the variable needs to include the new header and switch over, and checkPlatformRoot() must call the setter from outside any held read lock. A test should pin down that a reader thread calling platformRoot() in a loop, while another thread repeatedly sets the root, only ever sees complete values.